Picture addresses read from a page decode "&amp;" too eagerly. "&amp;amp;" collapses to a bare "&", and "&AMP;" may be rewritten too, so the crawl fetches a different address than the page names. Each lowercase "&amp;" should become "&" exactly once, and other text should stay as written.

Today PagePictures resolves the src attribute against the page address, then runs FastReplaceAll over the result to turn "&amp;" into "&". The fuzz target asserts that no "&amp;" survives. So "&amp;amp;", which HTML reads as the literal text "&amp;", ends up as a single "&". FastReplaceAll probably rescans its own output, and it may also ignore case. Either way it decodes more than the page wrote. I'll build the address with ReplaceInCopy over the resolved text instead. I'm relying on it doing one left-to-right, non-overlapping, case-sensitive pass, and I still need to confirm that. This keeps "&AMP;" and "&aMp;" as address text. I'll add a comment saying so, and update the PagePicture header comment to match.

The unit test should add a picture whose src holds "&amp;amp;", "&AMP;" and "&aMp;". It should check that only the first becomes "&amp;" and the others stay. The fuzz invariant changes from "no &amp; remains" to two checks. The number of "&amp;" left in the address must equal the number of "&amp;amp;" in the resolved address. The length must shrink by 4 for each "&amp;" replaced. The fuzz target should also check that PagePictures returns one picture per parser element.